The test sources and a few engine sources are not laid out the way the project's formatting rules now expect. Trailing comments have two spaces before them, loops with one-statement bodies sit on a single line, some short free functions are one-liners, and access specifiers and namespace-closing comments are spaced in a different way. Running the formatter gives large, noisy diffs that hide real edits. I want every affected file brought in line with the current style, with no change at all to behaviour or to what the tests check.

The object table tests show the pattern plainly. Trailing comments such as "the 3401st" or "one shared load for all 3400" sit two spaces after the code. Loops like the one that fills 3400 mesh slots, or the one that fills the five handles in the high-water test, put their body on the same line as the `for`. The anonymous namespace closes with a two-space comment, and the `end` field comment in `TypeRange` has the same extra space. The other sources I plan to touch follow the same habits. In the benchmark file `public:` and `protected:` start at column zero, and short free helpers such as `Slot` in the sprite manager and `UseDemoData` are written on a single line.

The formatting rules the project now uses want something different. They probably set a single space before trailing comments, forbid short loops on one line, indent access specifiers by two, and expand short free functions. Short member functions defined inside a class can probably stay on one line, because `TearDown` in the fixture keeps that form. Until the code matches these rules, every later edit carries unrelated whitespace churn. That makes review harder and drowns out real changes.

I'll run the formatter over the whole tree rather than fix spacing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. A single mechanical pass over every file the rules touch keeps the tree stable under repeated formatting. It also keeps this change apart from any real work, so none of it mixes with changes in behaviour.

The places that need a real look are the braced initializer tables, where the formatter packs entries again. In `LookupsByNameAndPesel` the seven cases move onto new lines: "door", "GUARD", "lamp", "Flare" false, "Flare" true, the empty name, and "nobody". I have to confirm they stay in the same order with the same expected results. The trailing comments also have to stay with the right entry. "sprites lie past slot 3899" now ends up after the `Flare`/false entry alone, which reads more clearly than before. In the masked-flag test the last two cases get joined onto one line, and all five entries need to survive. Long `BadCase` entries in the X-file tests get wrapped, and their message strings must stay byte for byte the same. Comment text must also stay unchanged, since it records why an expectation holds, for example that the top slot is still taken or that a type-2 object has nothing to ask.

Beyond the object table tests, the same pass reaches the object API tests, the sprite manager, the lookup benchmarks and the X-file parser tests. Any other file the rules flag should go in too, so a later check over the tree comes back clean. Nothing outside whitespace and line breaks should change. No identifiers, no literals, and no control flow should differ, except for loop bodies that move onto their own line.

No new test is needed. The existing suites and benchmarks should build and behave exactly as before, and every case table should have the same entries after the change. What pins this down is running the formatter again in check mode. It should report no files needing changes, and after that a formatting check in the normal workflow can keep the tree consistent.